Two problems with how saves write files. First, when the name being saved to is a symbolic link in a shared sticky folder such as /tmp, and another user made that link, the save still follows it. That lets the other user send the save into one of the user's own files. Saves should follow links only where the kernel's own rule for such folders would, whether or not that rule is switched on. Second, the loop capture syncs every frame to disk one by one, and under disk load this held the window for a minute. The frames should be made lasting once, when the run ends.

Today a save resolves the name it is given through linkChainEnd. That function walks the chain of links with lstat and readlink until it reaches something that is not a link, and returns that end. Apart from a link that cannot be read, the only failure is a chain that never ends. It never asks who owns a link or what kind of folder the link sits in. Because the save reads the chain itself and then writes at the end it found, the kernel's check for shared folders may never come into play, and the kernel's check may be switched off anyway. So the same rule has to live in our code: in a folder that is both sticky and writable by others, follow a link only if it belongs to the effective user or to the folder's owner.

I will write that rule as a small pure function of the link's owner, the folder's owner, the folder's mode and the user, so it can be tested without any files. linkChainEnd will check it at every step, not only at the first link: a chain made of the user's own link followed by a stranger's must be refused too. If the folder cannot be stat'ed, the save is refused as well. A refusal returns an empty result, just as an endless chain does, so nothing is written anywhere.

Some cases need care. A folder with mode 01775 is sticky but not writable by everyone, so it gives no protection and links in it are followed. Mode 01773 still counts as shared, because only the write bit for others matters. A stranger's link is refused even when the folder belongs to the user.

For the syncs, clearing the lasting flag on frames would lose durability altogether. Instead, while a thread-local scope is open, commit skips both syncs and records the target. When the batch syncs or is destroyed, it syncs each recorded file and then each of their folders once. In OnLoopCaptureStart, the batch must outlive the whole loop, and each saveFrame call runs inside its own collecting scope. Routing every fsync through one counter gives tests a sync count.

The tests should cover the rule table on its own. A root-only test should then chown a link to a stranger and check, for point files, PNG and JPEG, that the user's file stays as it was or is never created. Another test should check that a batch makes fewer syncs.